The simulated file system's readers cannot say which file they actually opened. Contract tests and the removal code need a reader to report the same file identity an item opened on that path reports. That identity should be shared by hard-linked names, should differ from any other file's, and should be subject to injected faults like every other call.

Today SimReadableFile holds only the faults, the path, the shared SimFileData and a read position. Nothing in it knows which node it came from, so it cannot answer an Identity query. The ReadableFile interface probably gains an Identity override, and the simulated reader has to implement it. The data pointer alone is not enough, because identity should be the node's, which comes from the index that NewNode assigns. I'll pass a FileIdentity into the constructor and store it in identity_. That means every place that constructs a SimReadableFile, probably in the file system's open path, must compute the identity from the resolved node and hand it in.

Identity should first consult faults_.Next("FileSystem.Identity", path_), as Read does with its own label, so tests can inject failures. Only on success should it copy out identity_ and return kSuccess. Tests should pin down four things: a reader's identity matches the item's, two hard-linked names report the same identity, distinct files report different ones, and an injected fault is returned unchanged.